The GDI helpers still pair acquire and release calls by hand. The font code takes the screen DC with GetDC and gives it back with ReleaseDC at the end. The font check selects a font and restores the old one inline. DoubleBuffer keeps a raw previous-bitmap handle and restores it in its destructor. An early return or an exception between the two calls would leak the DC or leave an object selected. I want every DC and every selection in this file owned by a scope object, so cleanup cannot be skipped. Nothing visible should change: the double buffer still blits on destruction and fonts are chosen the same way.

Today ChooseFontFace calls GetDC(nullptr), loops over EnumFontFamiliesA and ends with ReleaseDC. Realised gets the screen DC, selects the font, reads the text metrics, then restores the old object and releases the DC by hand. DoubleBuffer's constructor creates the memory DC and, if the size is positive, a compatible bitmap. It stores oldBitmap_ from SelectObject and moves the viewport origin. Its destructor uses oldBitmap_ == nullptr to mean "nothing to blit", does the blit, and then selects the old bitmap back. The WindowDC out-of-line definitions also sit in this file. Every one of these is a manual pairing that is easy to break.

The handle header is the natural home for the DC scopes. So I'm moving WindowDC and MemoryDCTraits there, next to UniqueGdiObject, and adding a ScreenDC that derives from WindowDC with a null window. The font helpers then need only `const ScreenDC screen;` and a SelectedObject for the font. Realised's restore-then-release order follows from destruction order: the selection is declared after the DC, so it is undone first.

DoubleBuffer is the subtle part. I want selected_ to be a SelectedObject member, so it must be built in the initializer list. That means the bitmap has to exist beforehand. I'll move the size check and CreateCompatibleBitmap into an anonymous-namespace BufferBitmap that returns an empty UniqueGdiObject for a non-positive width or height, and only call it when memory_ is valid. That creates a new case: the bitmap may be null. SelectedObject therefore has to skip a null object, remember that it selected nothing, and expose an explicit bool. That bool takes over from the oldBitmap_ null test in the destructor, and in the constructor it guards setting the viewport. Member order matters. memory_, bitmap_ and selected_ are declared in that order, so selected_ is destroyed first and puts the old bitmap back before the bitmap is deleted and the DC goes. The blit runs in the destructor body, which comes before any member is destroyed. A short comment should say this.

One edge case: the original guard also fell through when SelectObject failed and returned null. With the new design, a failed selection leaves old_ null, selected_ reads false, and the blit is skipped, as before. Other callers of SelectedObject keep the same behaviour for non-null objects. The header comment should drop "owners for device contexts", since that no longer lives in this file.

For tests, the DC scopes belong with the Win32 building-block tests. A PaintScope and WindowDC check would fit there. For this file, I'd want the test to confirm that a DoubleBuffer with an empty rectangle does nothing and does not crash. With a real area, it should blit the drawn pixels to the target. Afterwards the memory DC should hold its original bitmap again before being deleted, which is hard to observe directly, so pixel output and the absence of failures are the practical checks.